Scripts need timers and network sockets, but the runtime does not offer them yet. Register their routines and classes with the runtime's built-in tables, so that scripts can create timer and socket objects, call their members, and have them type-checked like any other built-in class.

Today this header gathers every subsystem's routine table into routine_tables, which covers device, file, plugin and others. It also gathers class declarations into class_tables, but that holds only runtime_classes. The timer and socket members are declared in their own interface headers, timer_members.h and socket_members.h. Until their timer_routines, socket_routines, timer_classes and socket_classes spans sit in these arrays, whatever walks the tables never sees them. Adding the includes and appending the spans follows the existing pattern of one span per subsystem. I prefer that over folding the new classes into runtime_classes, because the comment here says each subsystem declares its built-ins beside its routines.

The checker also needs a way to decide whether a member class may be placed in a window, since timers and sockets are probably controls a window can own. That query lives in the checker, not here. A test should check that a script can declare a timer and a socket in a window and call their routines. It should also check that a name clash between the new tables and an existing one is caught, since table order now matters.